On Linux and other POSIX systems, a named mutex leaves a file in /dev/shm that stays until the system restarts. Nothing can remove it. Our tests and benchmarks build a fresh name for every run, with the process id in it. As a result, each run leaves more of these files behind, and a developer machine or CI host slowly fills up with them.

I want a public call that takes a mutex name and lets go of its system object, for callers who know nobody else uses that name. It should succeed even if the object does not exist. On Windows, where the kernel already removes the object with its last handle, the call should do nothing harmful. The test suite and benchmarks should then clean up every name they create.

The POSIX backend maps each name to a shm object named "/kyro.mx1.<euid>.<escaped name>". It keeps the mappings in a per-process cache. The cache holds a map from object name to Entry, plus a list of idle entries bounded by kKeepIdle. retire() moves an entry onto that list once it has no handles, no owned levels and is not already idle. The header comment says objects are never unlinked, and for ordinary closes that rule has to stay. One process cannot know that another is not about to open the same name. Unlinking on close would split one mutex into two.

So unlinking has to be something the caller asks for explicitly, for names the caller knows are private. I add namedMutexDiscard(name) with a discard() helper behind it. The helper computes the key with objectName(), so "Local\" and escaping are handled exactly as they are on open. Then it calls shm_unlink and treats ENOENT as success, because discarding a name that never got an object, or one already discarded, is not an error. Like the other public entry points, it sits in a try/catch that turns any exception into false.

The cache is the tricky part. If the name is still in c.entries after the unlink, a later open in this process would hit the cache and reuse the mapping of an object that is gone from the file system. Another process opening the name would create a new one, and the two would no longer share a mutex. So under c.lock I remove the entry from the map. I mark it with a new discarded flag and take it off the idle list if it is there, clearing idle so that retire() does not return early. Then I call retire(). In retire(), a discarded entry with no handles and no owned levels is deleted at once instead of being queued as idle. If handles in this process still refer to it, the mapping stays valid after the unlink, and the last close or unlock calls retire() again and deletes it then. The next open of the name creates a fresh object and a fresh entry. I still need to confirm that deleting an Entry releases its mapping the same way eviction from the idle list does.

The discarded check has to come before the idle insertion in retire(). Otherwise a discarded entry would go back onto the idle list while no longer in the map. On Windows the kernel removes the object with its last handle, so that backend's version only needs to reject a null or empty name.

Beyond the new function, the header comment changes. Point 1 now mentions the leading "Local\" being dropped. Point 4 says objects are not unlinked when their handles close, except through the discard call. It also replaces "as long as the system runs" with the real lifetime: until restart, or until the user's IPC objects are removed at logout. The comment above mix() wrongly describes the two-hash scheme, so I reword it and move that description to where the two hashes are actually seeded in objectName().

Callers need updating too. The mutex tests record every name they make, including the derived "_second", "x", upper-case, "Global\", odd and long variants, and discard them all in a global test environment's TearDown. The benchmarks close their mutex and then discard its name. A test should pin down several things. Discarding a name that was never created returns true. After a discard with no handles open, opening the same name gives a working, unlocked mutex. Discarding while a handle is still open leaves that handle usable, and closing it afterwards does not crash.